When a run finds a great many problems in one document, every diagnostic span keeps its own copy of the document's uri. With a long name and millions of diagnostics, that repetition eats memory. Spans should share one copy of the name. Spans that are read back from persisted form should share it too, not just freshly made spans.

Span's uri is turning from a std::string into a diagnostics::DocumentName, which holds a shared pointer to the text. Spans made from one name therefore share a single copy. The writer already persists a DocumentName as plain text. This reader has no branch for that type yet, though, so loading persisted diagnostics would fail to compile or would fall through. Even if it worked, reading each span's uri as its own string would build a separate DocumentName each time and lose the sharing.

The writer stores only text, not identity. Spans of one document are written one after another, so I can remember the last name read in a last_name_ member. Each time, I read the text into a std::string and build a new DocumentName only when it differs from last_name_.str(). Equal names in a row then share one pointer. A name that comes back after another document's spans gets a fresh copy, which is acceptable. The empty name stays a null pointer, and a default last_name_ compares equal to it. A test should read several spans of one document back and check they are equal to the originals. It should also check that consecutive spans share the text, and that alternating names still come back correctly.